The engine check against the reference only runs a long random scramble as narrow text. Wide input is about to be narrowed a chunk at a time, ahead of the blocks that read it. Long UTF-16 and UTF-32 input needs the same check, with every separator and tokens crossing chunk edges.

Today `check_engines` builds a 20000-move random scramble in a std::string and compares each engine with the reference. That exercises the Latin-1 path of `fill`. It does not exercise the wide path, where each block is narrowed through `Ops::narrow` and rare characters are fixed one by one. I am reworking that path. Wide text will be narrowed `kChunk` characters at a time into the buffer, plus a look-ahead that comes from `narrow_unit`. Bugs would likely sit at chunk boundaries, in the look-ahead, or where the text ends inside a chunk.

So I am adding a wide case to the same loop. It has 5000 random tokens: a face letter, then a suffix drawn from "'2xx". It sometimes drops the last character and usually appends a separator from `kSeparators`. This gives malformed tokens, tokens run together, and separators beyond ASCII such as U+3000. It is long enough to cross many chunk edges. I run it as UTF-32 always. I also run it as UTF-16 when `narrowed` succeeds, probably only when every character fits in 16 bits. The reference must agree on both, including the exact result at each chunk edge.